Saving a script object's string fields breaks when a value contains a double quote, a backslash, a line break or another control byte. The saved line no longer reads back as the same Lua value, and it can spill across lines. Saves should round-trip every string byte exactly. The API reference should also describe what each hand-written method takes, such as Save's optional variable name.

Right now WriteSave wraps LongString, UTF8String and ShortString values in double quotes by plain concatenation around v.ToText(). Any quote or backslash inside the value ends the Lua literal early or starts an escape, and a newline splits the save line. I'll route all three string kinds through a shared quoting helper written against Lua 5.1's escapes. Quote and backslash get escaped, LF and CR become \n and \r, and other control bytes, including NUL and DEL, become three-digit decimal escapes. Always using three digits stops a following digit from joining the escape. Bytes from 128 up pass through untouched. Booleans and numbers stay as they are.

Separately, Method now requires an args description for the API reference, so Save's registration needs "[variable name]". Every other Method call site has to pass one too, "" where the method takes nothing. Tests should save strings holding quotes, backslashes, CR/LF, NUL followed by a digit, DEL and high bytes. Each should come back byte for byte after loading, and each save should stay on one line.